The About box's widgets carry old form-designer object names such as "Image1", "Label_version", "version" and "Button_OK". Its click handlers use awkward names as well. Rename them to clear, consistent camelCase so that tests and code that look up children by name are readable. Keep the dialog's behaviour unchanged.

Right now AboutBox sets object names copied from an old form layout. These are "Form_About" for the dialog, "Image1" for the background, "Label_version" and "version" for the two version labels, "Label_mail" and "Label_home" for the links, and "Button_OK" for the button. Its slots are named mailClick and homePageClick. The same cleanup is under way elsewhere, for example the preferences dialog's controls and the main window's accessors. So I'm giving these names that say what each thing is, such as backgroundImage, versionCaption, versionLabel, mailLabel, homePageLabel and okButton. The slots become onMailClicked and onHomePageClicked, and the connect calls and the header declarations need to change with them.

Object names are looked up as strings, so the compiler won't catch a stale one. The About test has to switch to the new names in the same change, or findChild will return null and crash. The test still checks that the background pixmap is loaded, that the version caption and version label hold their text, and that clicking OK hides the dialog with Accepted. Any other lookups of the old names, such as stylesheets or other tests, still need a search.